Signed parameter values are turned into wire bytes, and read back, by small inline expressions copied across the wave, map, envelope, preset and tone editors and the tone record. I want one shared conversion so every signed parameter behaves the same and a fix reaches all of them.

WaveChange::Upload stores the value on the wave and then builds the byte to send. For WaveParm::FineTune with a negative value it adds 256, so it sends the two's complement byte. Every other parameter goes out unchanged. The other editors encode with the same "value < 0 ? value + 256 : value" shape. The decoders in ReadZone and ToneRecord::Signed use "byte > 128 ? byte - 256 : byte". Those two do not agree at 128. Encoding -128 gives 128, but decoding 128 gives +128, so -128 does not survive a round trip. This drift is the cost of keeping copies.

I will route FineTune through NibbleCodec::ByteOfSigned, cast to int, and include objects/NibbleCodec.h. Non-FineTune values still pass through as they are. The other editors get the same call, and the decoders use NibbleCodec::SignedByte. I still need to check how the helper treats 128 and out-of-range input. Tests should pin FineTune at -1 → 255, 0 → 0 and a positive value unchanged. They should also fix what -128 and 128 do in both directions, and confirm non-FineTune values are untouched.